Several source and test files no longer match what the project's formatter produces. Array initialisers, long declarations, trailing comments and macro continuations are laid out in ways the current formatting rules would change. Anyone who runs the formatter on a file they are editing gets unrelated churn mixed into their work, and any format check fails. The code should be brought fully into line with the formatter's output as it is set up today, with no change in behaviour, so that future diffs contain only real edits.

In this geometry test file, the layout mostly follows a narrower column limit and some hand alignment. The kPoints table has its first column padded wider than its entries need. The INSTANTIATE_TEST_SUITE_P call is split across two lines even though it fits on one under the current limit. The expected array of label/flag pairs in the PowerClip LockContents test packs two pairs per line, which the formatter does not keep. None of this changes what the tests do, but the formatter rewrites all of it every time it touches the file.

I want to fix this by running the configured formatter over the affected files, not by adjusting lines by hand. Hand edits would drift again, while the formatter's output can be reproduced and checked. That also means I accept its choices where they look odd. The expected array goes to one pair per line rather than staying packed, and the GeometryTest instantiation becomes a single long line. The same pass reaches other files. It reflows the ConvertToBitmapEx declarations in the Shape and ShapeRange headers, realigns trailing comments in the Shape header and the structure test, repacks the IDL type table, rewraps the Layer setters, and re-pads the backslashes of the KX_LAYER_SWITCH macro.

The main risk is an accidental change to content. So I check that kPoints keeps the same ten fractions in the same order, that the instantiation still combines Range(1, 10) with Bool(), and that the expected pairs and their flags are unchanged. I also check that macro bodies and string literals come through intact. The existing tests serve as the guard: they should pass exactly as before. Running the formatter again afterwards should produce no further changes.